When a player double-clicks an agent whose name contains a space in the agent list, nothing happens. No chat is requested and the list stays open. Only the part of the name before the space is read back, and that matches no agent. Such agents should be asked for like any other.

Today the agent list test double-clicks item 5, whose name has a space ("客服 小紫" appears as an agent name elsewhere). It expects nothing to be asked for and the window to stay visible. The comment explains why: only "客服" is read back, and nobody has that name. So the double-click path probably gets the agent's name by splitting or reading the item text only up to the first space, then looks the agents up by that truncated name. I need to find where that read happens and make it take the whole name. The other option, matching agents by prefix, would wrongly pull in unrelated agents.

The test should now expect agent 10003 to be asked for and the list to hide. Because agent 10003 is now asked for, the test has to clear `asked_` before it reopens the list for the next case, the two agents sharing one name. That way the later expectation checks only its own request. The earlier case, a name nobody has, still asks for nothing and leaves the list visible.